This source file has drifted from the project's formatting conventions. Two includes sit out of alphabetical order: "core/tables.h" comes before "core/libstate.h", and "runtime/sys/files.h" is wedged among the runtime/value headers. A few short statements are wrapped across lines where they would fit on one. The options list in the previous-references picker is packed several entries per line. Bring the file into line with the house style so that running the formatter over it produces no changes and later diffs show only real edits. Behaviour must not change.

The include block is meant to be sorted by path, and two entries break that order. "core/tables.h" sits between "core/folders.h" and "core/libstate.h", where it does not belong alphabetically. "runtime/sys/files.h" sits after "runtime/value/dates.h", even though "sys" sorts before "term" and "value". I will move each one to its sorted place, so tables follows runstate_firm and files goes between out/printer and term/keys. Reordering is safe only if no header relies on another being included first. These all look like self-contained project headers, but I still need to check that the file builds after the move.

The other edits are layout changes that the formatter would make with our column limit. The body of rateLessDiscount is a single return, so the whole function goes on one line. The early `return 0` after askOptionAt in editLine joins its `if` on one line. The options initializer in previousReferences goes the other way: with a trailing-element layout, each entry gets its own line. That includes the ternary that picks "5=Publisher orders" or "5=Purchase orders" based on MVL0, and kPurchaseRequests.menu. The one-entry-per-line form also makes it easier to see that the entries are indexed by position. The code that follows writes "xxxxxxxxxxxx" over options[self - 1], so the order of the six entries has to stay exactly the same. I will keep every string literal byte for byte, including the trailing space in "1=Customer Enquiries ".

I am choosing to run the project's formatter rather than adjust lines by hand or add suppression comments. Hand edits tend to drift out of step with the formatter again. Suppression comments would only hide the mismatch without fixing it. Nothing else in the project needs to change for this. Other files may have their own formatting drift, but that is separate work.

There is no new behaviour for a test to cover. The checks are that the file compiles, that the existing tests still pass unchanged, and that running the formatter on the file again produces no diff. If the CI setup allows, adding a formatting check would stop this drift from coming back.